When the service is asked to shut down or to abandon an operation, work that is waiting on the system cannot be interrupted. An exchange with the tunnel daemon's control pipe or socket keeps waiting until its reply deadline. A helper program run through run_program keeps running until its time limit. A busy-pipe retry sleeps its full delay. Shutdown can therefore hang for as long as those limits allow. These waits should end promptly once a stop is requested, and report a distinct "cancelled" error rather than a time-out. This should work on both Windows and Linux.

Today the Windows side of the control endpoint opens the pipe for overlapped I/O. Pipe::Impl::finish waits on the operation's event with WaitForSingleObject, bounded by the deadline if one is set, or forever otherwise. On time-out it calls CancelIoEx and then GetOverlappedResult with wait=TRUE, so that the OVERLAPPED structure and its buffer are free again, and it returns ERROR_TIMEOUT. run_program waits on the child process the same way, with WaitForSingleObject up to the limit; on failure it terminates the child and joins the readers. Neither wait has any way to be woken from outside, so a std::stop_token held by the caller cannot reach them.

The natural tool for this on Windows is a manual-reset event that a std::stop_callback sets, waited on beside the real handle with WaitForMultipleObjects. I'll wrap that in a small StopEvent class. Member order matters here. The stop_callback must be declared after the event handle, so that on destruction it is unregistered first. The standard guarantees that destroying a stop_callback waits for a callback already running on another thread. Only after that does the handle close, so SetEvent never runs on a closed handle. The lambda captures the raw HANDLE, not `this`. It also guards against a null handle in case CreateEventW failed. In that case wait_or_stop falls back to waiting on the one handle only.

I considered having callers poll the token with short timeouts. That adds latency and busy wake-ups, and it still leaves the overlapped cancel path to get right. Routing both the pipe wait and the process wait through one helper, wait_or_stop, keeps the two paths alike. It returns 0 when the handle is signalled and 1 when the stop came first. Otherwise it returns WAIT_TIMEOUT or WAIT_FAILED, so callers can tell the cases apart. Index 0 wins when both objects are signalled, so a completed operation is still reported as completed. After a stop, finish still cancels, and still waits for the I/O with GetOverlappedResult(TRUE). If the operation finished anyway, its byte count is returned; otherwise the result is ERROR_OPERATION_ABORTED rather than ERROR_TIMEOUT. cancelled_error() maps to ERROR_OPERATION_ABORTED here, matching ECANCELED on Linux, where the same work uses an eventfd polled beside the socket.

The Pipe gains set_stop, which stores the StopEvent in a unique_ptr on the Impl. Impl moves with the Pipe, so the event and its callback stay put. run_program takes the token as a new parameter, defaulted to an empty token in the header. A default token never stops, so the callback is never invoked and existing callers keep the old behaviour. On a stop, the child is killed and joined exactly as on a time-out; only the reported error differs.

Alongside this, the header grows control_path, note_control_file and remove_control_file for the Linux daemon's stale-socket handling. On Windows, control_path is just the prefix plus the name, and open_control now uses it instead of computing the path inline. note_control_file returns nothing and remove_control_file does nothing, since a named pipe disappears with its server. The uapi layer passes the token to the retry sleep and to set_stop. Other callers of run_program may want to forward a token too; that needs a look.

Tests should pin down a few things. A read on a pipe whose server never replies should return cancelled_error() promptly after request_stop, well before the deadline. run_program on a long-sleeping child should return cancelled_error() and leave no child process running. A stop requested before the wait begins should cancel immediately. With no stop requested, the results should not change, including that time-outs still report the time-out error.